Derivative rows can be requested with any row index, even one outside the measured points, and nothing complains; in derivative mode a bad or out-of-order request should stop with a clear internal error instead. Freeing the per-point tables should also release the derivative-mode window and derivative state, so a later setup starts clean.

Right now `ableitung` passes `t` straight on to `ableitungddm` or the ordinary path without checking it. A row below 0 or at or beyond `m` indexes past the per-point tables, and the result is silently wrong rather than an error. So I want a bounds check at the top of `ableitung`, before the mode split, that calls `internal_error("ableitung row", kModule, __LINE__)` for `t < 0 || t >= m`. Both limits matter, and `t == m` must be refused. Doing the check once here covers both modes without repeating it in each branch. Derivative mode keeps a sliding window across rows, so a row out of order also needs refusing. The "ableitung order" check the test expects still needs a look in the ddm path.

`hfrei` frees `h`, `hrows` and `hdim`, but it leaves `ddmwindow` and its size in place, and it never calls `ablfree`. A later `hinit` with a different `m` could then reuse a stale window. I'll free `ddmwindow`, null it, zero `ddmwindowsize` and call `ablfree()` there. The test runs row 0 and then row 5 in a child process, expecting exit status 250 and the order message.